The duty command of quillarc-cli only prints the whole duty-cycle curve as CSV rows. To judge whether a song is safe for the coil, I have to scan every row myself to find the highest duty and when it happens, and I cannot easily get an average. I want a one-line summary of the peak duty, its time, and the mean duty over the song.

Today dutyPoints turns a note list into one DutyPoint per note-off and per counted note-on, and the duty command prints them all. I will reduce those points to a peak, the time of that peak, and a time-weighted mean. The mean holds each point's duty until the next point, over the span from the first point to the last. A plain average of the points would be skewed by dense bursts of events, so I am not using one. The peak is the first point reaching the maximum, so I compare with strict greater-than.

The edge cases need to be defined. With no points, everything is zero. With one point, the peak is that point and the mean is 0. When the first and last points share a time, the span is zero, so the mean stays 0 instead of dividing by zero. I compute time differences in double to avoid integer overflow. The test should cover a tie at the peak, the single-point case, the zero-span case and the empty case. The CLI also needs a summary option and help text for it.